The table view sources, and several neighbouring files, no longer match the project's formatting rules. Some lines run past the column limit, some switch cases and if/else branches sit on one line, and some continuation arguments are misaligned by a column. The formatter therefore wants to rewrite these files, which makes the formatting check noisy and hides real changes in review. The goal is to bring these files in line with the formatter's output so that a formatting pass leaves them unchanged. Behaviour must not change at all.

In its current form, UITableView has several lines that run well past the width the rest of the code respects. These are the hasHeader expression in rebuildGeometry, the header/footer view and title lookups in layoutSubviews, and the signature of selectRowAtIndexPath. The switch in scrollToRowAtIndexPath puts each case label and its statement on one line, including the default that returns scrollRectToVisible. The same patterns appear in the delegate header, the collection view layout headers, UIScrollView::scrollRectToVisible with its one-line if/else chains, the alignX/alignY helpers, and a collection view test.

The cause is drift between the code and the formatter's rules. The formatter probably disallows short case labels and short if statements on a single line and enforces a column limit these lines exceed. A couple of continuation lines are also indented one column short of the opening parenthesis they should align under, such as the second parameter of tableViewEditingStyleForRowAtIndexPath and layoutAttributesForSupplementaryViewOfKind in the base layout class. I am not changing any rule. I am making the files match what the tool already produces.

I could hand-edit only the lines I notice, but that risks missing some and leaving alignment that the tool will still change. So I will run the formatter over the affected sources, headers and tests and accept its output in full. For long declarations the formatter's choices vary. It sometimes breaks right after the opening parenthesis, as with layoutAttributesForCellWithIndexPath, and sometimes aligns parameters under it. I will keep whatever it chooses rather than force one style, so future runs stay stable.

Because this is whitespace only, the edge cases are about meaning being preserved. In scrollToRowAtIndexPath, each case keeps its break and the default still returns early through scrollRectToVisible, so the clamp that follows is still skipped for that position. In layoutSubviews, the unbraced `if (!v && dl)` now spans three lines, but it is still a single conditional assignment with the ternary intact. The next `if (!v && ds)` block only has its title lookup wrapped. The same holds for the else-if chains in scrollRectToVisible. Each branch keeps exactly one statement, so the if/else pairing does not shift. No tokens are added, removed or reordered.

Other files need the same treatment for the check to come out clean: the table view and collection view headers, the flow layout header, the scroll view and control sources, and the collection view test. A test here should pin down that nothing moved. The project should build unchanged and the existing table, collection and scroll view tests should pass as before. Running the formatter in check mode across the tree afterwards should report no differences.